The analysis chart is still driven by preformatted department list lines. Today it matches each analysis row to its department, and builds the series name, by slicing fixed column ranges out of a display string. The department loading and the analysis now work from the structured department records, so the chart should take the same list of departments that was given to the analysis. Its output must not change: the same series names, the same matching of rows to departments, and no series for a department whose database could not be read.

At present MakeAnalysisChart takes a vector of department lines. For each line it checks whether the next analysis rows belong to it with RowOfLine. That function compares the row's hospital field to DepartmentHospitalColumn of the line, and columns 1–8 of the row's department to columns 30–37 of the line. SeriesName slices the same line for the hospital code (columns 1–4), the department code (30–37) and the name (41–81). Everything depends on the positions in the formatted line.

The helpers around it are moving to take a Department instead of a string. DepartmentHospitalColumn(department) and DepartmentLineColumns(department, first, last) both rebuild the line with BuildDepartmentLine and cut columns from it. The analysis itself already fills each row from those same helpers, so the chart should take the same department vector and compare through the same functions. The simplest option would be to have callers build the lines and pass them in as before. That would keep a second representation alive at every call site, and the caller's lines could drift from what the analysis used. Taking the departments directly removes that risk.

The matching stays exactly as strict as now. The row's hospital must equal DepartmentHospitalColumn(department), and its department columns 1–8 must equal DepartmentLineColumns(department, 30, 37). Since both sides go through BuildDepartmentLine, padding and widths line up the same way. SeriesName can rebuild the line once with BuildDepartmentLine and keep its column slicing, so names come out identical. Two renames follow. The local variable department in SeriesName would shadow the new parameter, so it becomes departmentName. The inner struct Department inside MakeAnalysisChart would hide the real Department type, so it becomes ChartDepartment. The loop variable becomes source, because department is already used for the chart entry.

The edge cases stay as they are. A department with no rows, because its database is missing or unreadable, still makes the loop skip it without creating a series. The rows are still consumed in order, and the `next` index still only moves forward. Rebuilding the line for each comparison costs a little, but the lists are small. The header declaration and its comment need to change to say departments, and callers and tests must pass LoadDepartments(...).value() instead of the lines.

The existing chart test should load the departments, run AnalyseDepartments and MakeAnalysisChart on the same vector, and check the results. It should find four departments, fourteen months ascending with zeros for months that have no discharge, and no series for the department whose database was removed. A test of the series name would pin down the format "code · department code name", including a department name that has blanks around it and so needs trimming.